Loading a large text recording reads the whole file into memory before parsing, so a multi-gigabyte file needs that much memory on top of the table it fills. Parsing is also slower than it should be: every row's time is a new value that comes back only a day of rows later, so its lookup misses the cache. Text files should load in bounded memory and faster, with progress that tracks the bytes consumed, and with exactly the rows the whole-file parse gives. XML files can keep loading as before.

Today loadTable calls readRegularFile, which holds the entire file in a QByteArray, and loadBytes hands it to loadText. That function walks the bytes in a single pass, cuts each line at TABs and maps every piece to a table id through one PieceIds per field. PieceIds relies on the whole buffer staying alive. A slot that is too long to store inline keeps a string_view pointing to where its piece first appeared in the file, and m_last is a view into the file as well. So the buffer cannot be freed early, and simply feeding it chunks would leave dangling views.

To read in chunks, I first make PieceIds own its data. Long pieces get copied into a vector of strings held beside the slots, and each slot keeps an index into it. matches() moves out of Slot so it can reach that vector. I add a forget() that clears m_lastValid, and the loader calls it whenever a buffer's bytes are about to go away. The last-piece shortcut then works only within a buffer, which costs little.

Next, the parsing state has to survive across buffers, so the local lambdas in loadText become a TextLoader class. Its feed(data, n, last) takes whole lines only and returns how many bytes it consumed. The caller moves the remainder to the front of the buffer and reads more after it. The end of the buffer needs care. An unfinished line waits for more data. So does a CR that is the final byte, because its LF may arrive in the next read, and counting the CR alone as a line ending would produce a spurious empty line. On the last call everything is taken, including a final line with no ending. The buffer starts at one MiB and doubles when it fills with a single unfinished line. After a failure feed returns n so the caller stops reading, and the destructor flushes, so rows parsed before the bad line stay in the table as before. loadText keeps its interface by feeding the whole array once. Its progress is now stored only at the end, which seems acceptable because loadTable no longer goes through it for text files.

The Time field gets its own lookup. An eight-byte "hh:mm:ss" with two identical non-digit separators, an hour below 24 and minutes and seconds up to 59 indexes an array of 86,400 ids. The array stays in cache, where a hash table would miss on every row. The first separator seen is remembered, and times using any other separator fall back to PieceIds. That way, two different strings can never share an array entry, and the text stored for each id is still the exact text that first produced it.

On the loadTable side, I split the regular-file check out of readRegularFile into openRegularFile. It keeps opening with O_NONBLOCK and rejecting anything that is not a regular file. Text files are read through ::read, retrying on EINTR. XML files still get read whole through QFile on the same descriptor and go to loadXml. Progress is stored as the total bytes read minus those still buffered, so it reaches the file size exactly at the end.

The test should write a file of a few MiB with random multi-byte and long pieces and mixed CR LF, LF and CR endings. It should place a CR as the last byte of the first MiB, with its LF following, and include a line longer than the buffer and a last line with no ending. Loading it through loadTable must give exactly the cells loadBytes gives, the progress counter must equal the file size, and a bad line inserted deep in the file must leave the same partial rows in both paths.